The mapping tests cannot check the new ListenAddress and AllowFrom keys. The loopback test helpers only connect from an unspecified source to 127.0.0.1. The tests need to open a blocking connection from a chosen loopback address to another chosen loopback address, so they can show which listener answers and which clients get relayed.

This POSIX socket helper file can already give a blocking connection to 127.0.0.1:port through ConnectLoopback, and a non-blocking one through StartConnectLoopback. Neither lets the caller pick the source or the destination address. Without a chosen destination, a test cannot show that a mapping listening on 127.0.0.2 refuses 127.0.0.1. Without a chosen source, it cannot show that AllowFrom closes a client from 127.0.0.3 and relays one from 127.0.0.2. I want a third blocking helper that takes both addresses in host byte order. It binds the local side to from with port zero, so the system chooses the port, then connects to to:port. On any failure it closes the descriptor and returns kNoFd, which matches ConnectLoopback.

I build the target from loopback(port) and then overwrite only the address, so the port handling stays in one place. The Windows file needs the same function using closesocket, and the header needs a declaration. Client needs a constructor taking from and to. The tests have to pin down three things: a refused connect returns kNoFd, a client that is not allowed sees the stream end without the echo target counting an accept, and an allowed client gets its bytes echoed back.